The station can tell how many nodes it runs, but nothing outside it can see what those nodes are. Answering UECS scans (NODESCAN, CCMSCAN, SEARCH) on behalf of a host needs each node's address text, its settings (name, vendor, UECSID, MAC, whether it answers scans), which copy of a repeated node it is, and its CCMs with "cnd" first. The wanted outcome is a read-only per-node description that the scan responder can build its answers from, consistent with what the station actually sends.

Today Station::Node keeps only the ip text, the optional condition CCM and the list of Ccm entries. The NodeSettings that produced a node is used inside addNode and the index of its repeat copy only in the constructor loops, and both are then dropped. The only public query is nodeCount(), so a scan responder has no way to learn a node's identity or its CCM list. Rebuilding that information from the Scenario elsewhere would repeat the address assignment in the constructor, including the auto-address case where every copy gets the same text and last octet 0. It would also risk drifting from what Station really runs.

So the Node will record a pointer to its NodeSettings and its copy number. Both constructor loops pass copy into addNode. A new Station::node(index) returns a NodeView holding references to the ip and settings, the copy, and the CCM settings pointers in the node's own order, so "cnd" comes first when condition is on. The copy matters because repeated nodes share one NodeSettings, and the scan side probably needs it to tell the copies apart, for example to derive distinct identities. The header declaration and the NodeView struct change with this.

The settings pointer is only valid while the scenario's NodeSettings live at a stable address. I still need to check that Station keeps the scenario alive and never moves or reallocates its node vector after construction. The NodeView references and CCM pointers have the same lifetime limit, so callers must not keep them past the Station. Tests should pin down that copy runs 0..repeat-1 in both address modes, that ip matches the assigned address, that "cnd" appears first only when condition is set, and that the returned settings refer to the originating node entry.